When a virtual channel pair is fed from two mono streams, the mixer reads those rings wrongly. The second channel of the pair picks up the next frame instead of its own, and it can read past the data that was written. Each mono frame should be read exactly once and land in the right output channel, and both rings should be fully drained afterwards.

A mono ring holds one sample per frame. From the symptom, the virtual-pair mixing path probably treats both halves of the pair as if they share one ring with a stride of two. It reads sample i for the first channel and i+1 for the second, or it consumes twice as many samples as there are frames. Either way, with mixVirtual12 set and channels 2 and 3 backed by separate mono rings, the right channel is offset by one frame, the final frame reads beyond what was written, and the rings end up over- or under-consumed. The fix is to index each channel's ring by its own frame count. It should use the ring's channel count, not assume stereo interleaving. Every ring should also advance by exactly the number of frames mixed. I need to look at how the read path derives its stride and its consume count, and keep real stereo rings working as they do now.

The test needs to catch an off-by-one-frame read. So I tag each sample with its frame index plus one in the top byte, on top of a per-channel waveOut marker. I register two N-frame mono rings on output channels 2 and 3 and enable mask 0xC. I then expect outputs 0 and 1 to mirror the virtual pair, and outputs 2 and 3 to carry the streams unchanged. Finally, ringReadable on both rings must be zero.